Depth shading does the full per-pixel work for every pixel, including the ones where nothing was drawn. Those pixels keep their colour anyway, and scenes often have large empty areas such as sky, so much of that work is thrown away. I want blocks where nothing was drawn to cost almost nothing, with the output staying bit-for-bit the same as today. That includes the partial blocks at the edges of drawn regions, and it must hold for both vector widths.

Today `shade` walks the frame in blocks of `lanes` pixels, either 4 or 8 depending on the Ints/Floats types. For every block it loads depth, the blurred depth and the pixel colours. It computes the shade factor `t`, the weight and the three scaled channels. Only at the very end does it select `p` back wherever `d == DEPTH_CLEAR`. So a block that is entirely clear pays for the full float pipeline and then discards every result. Sky regions are exactly such runs.

My plan is to compute the clear mask right after loading `d`. If every lane is clear, the block is skipped with `continue`. Skipping without a store is correct because the output for those pixels would just be `p`, which is already in `buf`. The same mask then feeds the final select, so the comparison happens once. To test all lanes I use movemask on the mask reinterpreted as floats, since the mask lanes are all-ones or all-zeros, and compare against 0xF or 0xFF. The 8-lane overload needs the AVX2 target attribute `FX_AVX2` and `<immintrin.h>`. I would rather not fold the test into a scalar loop or a reduction over lanes, because movemask is a single instruction. Mixed blocks still go through the full path and the existing select, so partially clear blocks behave as before. NaN results from a zero depth range are unaffected, because the select still overrides them.

The test should guarantee whole-block clear runs, not just random scattered clears. I'll make the first 20 columns of every row clear. That ensures all-clear blocks of both 4 and 8 lanes, plus a mixed block at the boundary. The test keeps comparing against the per-pixel definition.